The bo-buffer wire record (the five-word post and its four-byte reply) currently lives in the graphics layer. It sits apart from the other control records that client and server exchange. Move it into the shared wire layer so both ends use one definition. Update every caller and test to use it from there.

Right now the bo-buffer record is declared in vexa/graphics/BoBufferRecord.h under vexa::graphics. LayerComposer::post_bo_buffer uses that record, its encoder, the reply decoder, and kBoBufferReplySize. The tests reach the same names through vexa::graphics. The other control records already live under wire/ in vexa::wire. Having the bo-buffer format inside graphics means the server side and the display-control tests must depend on the graphics layer just to talk the protocol. I'm moving the record into wire/BoBufferRecord.h under vexa::wire. The reply size becomes a member constant, BoBufferRecord::kReplySize. I'm not leaving a forwarding alias in graphics, because that would keep two spellings of one format alive.

In this file, the fix is to swap the include and qualify encodeBoBufferRecord with vexa::wire. LayerComposer and the composer tests need the same renames. The composer tests also drop their using-declaration. The encode/decode cases for this format are in the composer test file, where they check the little-endian bytes and that only exact sizes decode. They should move to sit with the wire record tests, so the format still has its byte-level coverage.